Report preview today goes through Qt's stock print preview dialog. Getting its print button to run our own print step means digging through its toolbar, and the preview repaints through a QPrinter. We want a preview window of our own that shows a prepared report's pages, offers page setup, and prints through our print path. That needs the prepared report usable as a generic, paintable set of pages.

PreparedReport currently stands alone. It lays out its pages once and exposes pageCount() and a single pageLayout(), but a caller can only reach the pages by passing a paint callback that draws onto a QPrinter. The preview built that way relies on QPrintPreviewDialog and rewirePreviewPrintButton, which disconnects the dialog's _q_print slot or falls back to guessing that the last visible toolbar action is print. That guessing is fragile. The new preview window, saveReportPdf and the test doubles all want an abstract ReportPages that can give a count, a per-page layout, the painting of one page, and the text boxes for that page.

So I make PreparedReport a final subclass of ReportPages. I override pageCount(), add pageLayout(int) returning the same m_layout for every page, which fits roll paper where all pages share the longest length, and declare paintPage and pageText. The destructor becomes an override. I keep the old no-argument pageLayout() for existing callers. Tests should check that the preview shows and prints the same pages, that pageText carries each page's words, and that a cancelled page setup leaves the layout alone.